The custom formats list hard-codes an 11-point copy of the application font for its rows, and the main data browser does the same. The rows should use the platform's real small system font, so they look native and stay matched to each other wherever the system's small size differs.

Right now CustomDataSource::data answers Qt::FontRole by copying QGuiApplication::font() and forcing its point size to the file-local constant SmallFontSize, 11.0. DataSource::data in the browser has its own identical constant and code. Neither follows the platform: where the system's small font is not 11 points, or is a different face, these rows drift from the native look. The duplication also lets the two tables fall out of step.

I'll route both through one shared smallSystemFont() helper in platform/SystemFonts.h and drop both constants. A shared helper beats keeping the number and tweaking it, since the platform query belongs in one place. The qGuiApp guard stays, so FontRole still returns an empty QVariant without a GUI application. The helper's own behavior still needs a look. A test should check that FontRole gives the same font smallSystemFont() returns for both models, and nothing when no GUI app exists.